Signing out can hang for up to a minute on a sync that has not even left the machine. Today the sign-out waits for any sync in flight, including one still held while its sent mark is saved, one queued behind other calls, or one still connecting. None of these can have reached the service, so there is nothing to wait for. Its ops should simply stay in the journal, unsent, for the next sign-in.

A separate problem: after a sync fails by running out its whole time limit, the next attempt starts almost at once instead of after the back-off.

Right now the schedule treats "in flight" as one state. The sign-out logic waits on `inFlight`, and the pump shows the "Logging out once … has answered" toast whenever `inFlight` is set. Yet a flight can be in one of several places. It can sit in `held`, waiting for the store saver. It can be queued on the worker behind other calls. It can be connecting, or it can actually have been sent. Only the last case can leave ops the service may have applied. Those ops are why the session must outlive the answer: resending them under a new token would double them. For the earlier cases, waiting just delays the sign-out.

My plan is for the sign-out, once at its start, to let go of a flight of the open budget that cannot have reached the service. A held request is dropped outright, and so is a queued one if the worker can withdraw it. In both cases the shared `neverLeft` path frees the ops that request added to the mark. Ops an earlier request carried stay marked as sent, since those may have been applied. For a call already under way, I give each sync request that a sign-out may stop its own `HttpCancel` token (`NetRequest::unsentStop`, kept in the schedule as `flightStop`). The sign-out asks it to stop only if nothing has left yet, and the reply says which happened.

I rule out cancelling outright. Once bytes may be out, that reopens the doubling the whole design avoids. A new `unsentLetGo` flag in `SignOutWait` records that this was done, so it happens once per sign-out. `waitsForSyncAnswer` lets the pump tell a flight that may have reached the service apart from one still being let go, so the toast is only shown when there is really an answer to wait for. The `signOutStep` comment needs updating to describe this.

For the retry timing, `lastAttemptAt` currently marks only the start of an attempt. A call that used its whole limit therefore fails with the back-off already elapsed. On top of that, the periodic rule could fire while the state is failed or offline. I'll have `failed` set `lastAttemptAt` to the failure's end, and leave only the back-off in charge while failed or offline.

Tests should cover these cases:
- A sign-out with a held or queued sync ends without waiting for an answer, and the journal keeps those ops unsent.
- A sync that has connected is still waited for.
- The toast appears only in that connected case.
- After a long timeout, the next attempt comes only after the back-off measured from the failure's end.